Settings keys and values are written to and read from property-list files with no check on their text. If a caller passes bytes that are not valid UTF-8, the settings file can end up unreadable, or lookups fail in odd ways. Non-UTF-8 keys and values should be refused outright, so that both reading and writing a setting return failure and nothing is written.

Right now `CProductServices::GetRegistryKey` refuses only a null key, and `SetRegistryKey` refuses only a null key or value. After that, both build the settings file name, and `SetRegistryKey` takes the write mutex and finds the user preferences folder. Any byte sequence gets through to the plist layer. Plist text has to be UTF-8, so an invalid key or value either corrupts the file for every later reader or fails somewhere deep down with no clear cause. The boundary is the right place to stop it, before any file work happens.

I'll add a small `IsUTF8` helper next to `IsTrue`. It tries `platform::CFStringCreateWithCString` wrapped in `platform::ScopedCFString` and treats a null result as invalid. That reuses the same conversion the plist layer probably does anyway, rather than writing my own UTF-8 validator, though I still need to check that this create function really decodes as UTF-8 and returns null on failure. The checks go after the null tests, so `IsUTF8` never sees a null pointer. They also run before the lock, so rejected writes never contend on `s_WriteMutex`. A test should pin down that a key with a lone continuation byte, or a value with a truncated multibyte sequence, returns false from both calls and leaves no file behind. It should also check that ordinary ASCII keys and non-ASCII UTF-8 values still round-trip.